In the overview's "自定义" period row, nothing says which days the figures below belong to once the two dates are edited but 查询 has not been pressed yet, so a user easily reads old numbers as the new period's. The dates are also picked in the machine's time zone while the server counts days in its own zone, and nothing tells a user outside that zone what a "day" means there. The row should say when the figures are stale and name the period they still show. It should pick days in the server's zone and, where the machine's zone differs, say so. The notes should follow theme changes.

Today OverviewFilters builds the custom row from two FormDateField widgets, a "至" label and the 查询 button. Picking a date forwards it to the view model through setCustomStart and setCustomEnd, but loading waits for 查询. render() syncs the fields from the view model, enables 查询 while not loading, and colours "至" with the secondary text colour. Nothing in the row reacts to the chosen days differing from the loaded period. The date fields use their default zone, which is probably the machine's, and that is not necessarily the zone in which the server cuts days.

For the staleness I want the view model to decide and the widget to display. It already knows what is loaded and what is chosen, so I lean on periodPending() and shownPeriod() and keep the widget dumb. That is better than comparing the field dates with some remembered value inside the filters, which would drift from what the model actually loaded. A plain label beside 查询, set and shown in render(), fits the pattern render() already follows. I put its wording in a static pendingText(shownPeriod) so a test can build the expected string without copying the Chinese text. The text is plain, because a period string should never be read as rich text. When nothing is pending the text is cleared and the label hidden, so the row keeps its current look.

For the zone, both fields get setTimeZone(ServerDay::zone()), since the comment in the code should hold: a day is the server's day wherever a day is picked. I add a small note, ServerDay::zoneNote(), beside the end field. The header says it reads "按北京时间（UTC+8）" and appears only where the machine's zone differs. I expect zoneNote() to return empty when the zones match, so visibility is simply whether the text is non-empty, fixed at construction. That is fine unless the machine's zone changes while the app runs, which I accept.

Colours go through FormStyle::setTextColor from render(). The pending note is orange to draw the eye and the zone note tertiary. Those colours come from the palette at the moment they are set, so a theme switch would leave them wrong. I override changeEvent and call render() again on PaletteChange, which also refreshes "至". The status section in the same feature does the same for its new line. render() is cheap and only touches the date fields when their value differs, so re-rendering on a palette change should not set the dates again needlessly. The header also needs the accessors, the override and a class comment saying what the row now shows.

A test should check that changing a custom date without querying shows pendingNote() with exactly pendingText(shownPeriod()), and that 查询 hides it again once loaded. It should check that both fields carry the server zone. It should also check that zoneNote() is visible exactly when its text is non-empty, and that the note colours follow a palette change.